The RunLoopTimer test that checks timers due together fire in one turn in fire-date order is flaky. It assumes the timer named `sooner` always falls due first. That is not guaranteed, so the test fails depending on timing. It should check that firing follows the timers' actual fire dates, whatever they are.

Right now the test spins until `later->fireDate()` has passed, calls `fireDueTimers` in Default mode and expects the order {1, 2}. Judging by the test just below it, fire dates are probably aligned to a grid of each timer's interval. So the timer with the shorter interval is not always due first. Where the two grids stand at creation decides which fire date is earlier. Waiting only on `later` can also leave `sooner` not yet due if its date is actually later, and then only one timer fires.

I'll read both fire dates before spinning. I'll record whether `sooner` is earlier, spin until the maximum of the two, and expect {1, 2} or {2, 1} to match. Forcing a fixed layout would need control of the clock, and this test probably has none. What still gets pinned down is that both timers fire in one turn and in fire-date order. Equal fire dates fall into the {2, 1} expectation, which assumes a particular tie order that I still need to confirm against the timer ordering. Using `std::max` means adding the `<algorithm>` include.